The graph window runs its database read on a raw std::thread and delivers the result through a hand-made queued call. Other windows read on the window thread, so a silent server freezes them. All windows should share one way of reading off the window thread, with a connection of their own. Then one mechanism handles the start, the hand-back to the window thread and the teardown.

Today the graph window holds a std::thread worker_. StartRead joins any previous worker and builds the connection parameters. It then spawns a thread that calls source_.ReadRows, catches exceptions and posts ReadDone back with QMetaObject::invokeMethod, guarded by a QPointer. The destructor calls JoinWorker so the thread ends before the object goes, and its statements time out. The summary table, day grid and record grid windows instead read on the window thread. I want one reusable reader, vk::TDbReader, constructed with the window-thread poster (vk::ui::WindowThreadPost()). It owns the worker and the hand-back, so each window stops redoing thread lifetime by hand.

In this header I replace worker_ with reader_ and drop JoinWorker. I also reword the thread note to name the reader while keeping its promises. Those promises are that LoadBusy blocks re-entry, a pending reload runs at the end, zoom is deferred, close waits, and destroying the window joins the worker and a late result is dropped with the window. The destructor then relies on reader_'s destructor to join, which still needs a check in TDbReader itself. The early "no database host" path still calls ReadDone directly. A test should check that a result arriving after destruction is dropped, that reload-while-busy runs once afterwards, and that close waits for the load.